A tiny WMF file can claim a huge frame in its header. Decoding then tries to render at 96 DPI into an enormous bitmap and gets rejected or allocates far too much. Such files should still decode, rendered at a lower resolution within a sane pixel budget.

Right now TWMFLoader::Decode computes the bitmap size from the header with MetafilePixelSize at a fixed 96 DPI. It passes that straight to CheckReadSize and then allocates a QImage of that size. The frame is just a number in the header, so a few bytes of drawing can request a huge picture. That image either fails the size check or costs a lot of memory to fill with the background colour and render into.

Rejecting such files outright is worse than rendering them smaller. So I cap the area at 2^24 pixels. When the product of cx and cy, computed in double to avoid overflow, is over the cap, I call MetafilePixelSize again with the DPI scaled by the square root of cap/area. That keeps the aspect ratio. I add a 0.999 factor so rounding inside MetafilePixelSize doesn't push the result just over the cap. CheckReadSize still runs afterwards. Tests should cover two cases: a small file with a giant frame decodes to at most 2^24 pixels with roughly the original aspect ratio, and normal-sized frames stay unchanged.